The plug-in currently does nothing: the processor passes audio through untouched, exposes no parameters to the host, reports a single program and saves no meaningful state, even though the delay engine already exists. It should become a working stereo delay. All eighteen controls should be host-automatable. Delay times should follow host tempo when sync is on. The editor needs input and output level meters. Five factory presets and tap tempo should work, the host's bypass should map to the plug-in's own bypass control, and settings should survive save and reload.

Right now the processor class is a placeholder. Its own doc comment calls it a temporary pass-through. processBlock only clears the MIDI buffer, prepareToPlay and releaseResources are empty, the tail length is zero, and there is one program. The header includes the DelayEngine header but holds no engine and no parameter state. The editor therefore has nothing to attach controls to and nothing to display.

The core of the work is a juce::AudioProcessorValueTreeState, built in the constructor from a static createParameterLayout. It is a public member named parameters so the editor can build attachments directly. The IDs live in a separate parameter layout header under virelo::parameterIDs. For the audio thread I cache one raw std::atomic<float>* per parameter, eighteen in all, once in the constructor. The alternative is looking parameters up by string ID every block, which is wasteful on the audio thread. Small helpers in the source file read those pointers with relaxed loads and tolerate null. Choice parameters are clamped to their valid range, so a bad value cannot index past the end. Once per block, buildEngineParameters gathers a snapshot into EngineParameters. That keeps the engine independent of JUCE parameter objects and lets tests build the same snapshot at any tempo.

Tempo sync needs the host BPM. updateHostBpm reads it and stores it in currentBpm, which starts at 120. The resolved left and right times go into atomics initialised to 375 and 500 ms, because the editor reads them from the message thread while the audio thread writes them. computeLeftDelayMs and computeRightDelayMs take an explicit bpm, so they can be tested without a playhead. The meters are four atomic floats starting at -100 dB, the silence floor, with updateLevelMeter folding in each block's peak. It also takes the sample count, probably so the decay does not depend on buffer size.

Tap tempo and presets run on the message thread. setParameterValue takes a value in real units and performs a full begin/set/end gesture, so hosts record automation correctly. It ignores unknown IDs rather than asserting. Two taps between 80 and 2000 ms apart set the free delay time and turn sync off. A gap outside that window should probably just become the new first tap. The last tap time is kept in an atomic nanosecond count. The clock is a std::function, replaceable through setTapClock, so tests can drive taps deterministically instead of sleeping. It defaults to the steady clock. applyFactoryPreset ignores indices outside the five presets. currentProgram tracks the selection for the host's program calls.

Beyond that, the class gains a reset override that should clear the engine's delay lines. It also gains getBypassParameter, so the host's bypass drives the plug-in's bypass parameter and does not cut the processor out entirely. getNumPrograms, getCurrentProgram and the state methods need rewriting around presets and the value tree. The tail length probably needs to reflect feedback and delay time rather than zero. I still need to check how the editor reads the meters and the effective delay times.

Tests should pin down several things. The layout has eighteen parameters in the intended order. A synced division resolves to the right milliseconds at a given bpm. Two fake-clock taps inside the window set the delay and turn sync off, and taps outside it do not. An out-of-range preset index and an unknown parameter ID change nothing. State round-trips through getStateInformation and setStateInformation. The meters sit at -100 dB on silence.